The code across the Firebird wrapper and the data layer is formatted by hand and inconsistently. Enums are crammed onto one or two lines, trailing comments are padded to uneven columns, and short functions and switch cases are squeezed onto single lines. The sources should follow one consistent mechanical style throughout. That keeps diffs small and reviews focused on behaviour, and it lets contributors reformat automatically without churning unrelated lines. Nothing should change in behaviour or API.

In this header the FieldType enum lists its enumerators on two crowded lines, with the Numeric comment wedged at the end of the first line. The Column struct's trailing comments are padded to one column that lines up across all the members, even past the uncommented ones. The same kind of drift shows up on fetch() and paramNames_. In the companion sources, one-line function bodies such as encodeDate, pow10 and the DbDataSet setters, and switch cases with the return on the same line as the label, read differently from the rest of the code. I want the whole tree to match what an automatic formatter produces. The alternative is tidying a few spots by hand, which would drift again and would conflict with the next automatic pass.

So this header gets one enumerator per line, keeping the Numeric comment attached to its enumerator. Trailing comments are realigned so that each block of adjacent declarations shares a column. Members and order stay untouched, so enum values, struct layout and the public interface of Statement are identical. Nothing else needs to change for correctness, but the other touched files should be reformatted in the same pass so the style is uniform. A test only needs to confirm the project still builds and the existing suites pass unchanged. The one thing to guard is that no enumerator is reordered or dropped, since the data layer maps fb::FieldType onto its own FieldType by name in a switch.